The device simulator cannot fake a device that acknowledges a new identifier but never actually stores it. Add a command-line fault, `--keep-identifier`, that produces this behaviour. Then tests can check that the tool reads the identifier back after setting it, instead of trusting the echo.

parseSimArgs maps each fault option onto a SimOptions field, and the help text lists every fault with a one-line description. The content faults already cover the SendReadFile short read, the SendGetFlash count skew and a SendGetFlash zero count. Nothing covers SendSetID. The handler's SetID case either stores the 8-byte identifier or notes that the size is wrong. Either way it echoes model_.identifier, so the echo always matches what is stored.

The fault is a plain boolean. It applies to every SetID request, not to the Nth one, so I model it on --flash-zero-count rather than on the number() options. It needs a keepIdentifier field in SimOptions and in ContentFaults, a copy of it in Simulator::Impl, and a branch in the handler. That branch echoes the requested bytes and returns before the model changes. A wrong-size payload still gets the usual error. A test should confirm that the echo matches the request while a later read still returns the old identifier.